Journal periods are compared with day keys that are not in calendar order at the year end. The last days of December share keys with the first days of January: 25/12/2022 to 31/12/2022 match 01/01/2023 to 07/01/2023. As a result, a period from 31/12/2022 to 01/01/2023 is refused with "Dates incorrectes ! ", and early-January periods can pick up late-December documents. Period checks and the keys they return should follow the calendar. A truly reversed period across the year end must still be refused.

Today the period check turns each date into a day key and refuses the period when the first key is above the last. The existing tests record the flaw as accepted behaviour. One row notes that day keys decide, not the calendar. Another expects 31/12/2022 to 01/01/2023 to fail as "reversed by day keys", because the key of 31/12/2022 is higher than that of 01/01/2023. The sibling tests describe the same overlap: the keys of 25/12/2022 to 31/12/2022 equal those of 01/01/2023 to 07/01/2023. So the comparison is wrong, and so is any filtering done on these keys.

I want a key that is strictly monotonic in the calendar and cheap to build from day, month and year: day + 31 × month + 372 × year. It leaves gaps for short months, which is harmless because the key is only compared as a range bound. I prefer it to patching the comparison alone, because the keys also feed grossMargin and the journal queries. Those callers probably move to a calendar-key helper, and the document filters probably compare real document dates rather than the stored datenum values. That still needs checking in each query.

The tests must pin the new values. For example, 01/03/2024 gives 753022, 31/12/2022 gives 752587 and 01/01/2023 gives 752588. New Year's Eve to New Year's Day must now be accepted. A genuinely reversed pair across the boundary, 05/01/2023 to 29/12/2022, must still give "Dates incorrectes ! ". The one-day and 2014 lower-bound rows keep their dates but take new keys, with the pre-2014 start date still rejected.